The test double for the printer's USB channel copies every bulk transfer into a fresh string and keeps the whole job stream in memory. A test is wanted that checks how much memory the backend uses while streaming a large job, and it cannot do that while the fake itself allocates per transfer and grows without limit. The fake should be able to count what it receives without holding on to it.

Right now FakeChannel::BulkOut builds a std::string from every buffer it is handed. It compares that string against the INFO query prefix, and for stream transfers it appends a substr of it to p_->stream. So every transfer costs at least one allocation, and the stored stream grows to the full job size. A memory test reads the process's peak resident size, and in that number the fake's own allocations cannot be told apart from the backend's. I want to work on the raw char pointer. memcmp does the 8-byte prefix check, and a std::string is built only for the 16-byte key of a real 32-byte query, which is rare. For stream bytes I add a keepStream flag to FakePrinter that defaults to true, so the existing Chunking tests still compare printer->stream with the data. There is also a streamBytes counter that always grows by n. A test can then clear keepStream and still check that the full byte count arrived.

The sendLimit short-write path has to keep working. n stays min(sendLimit, length), and only n bytes are appended or counted. The failAfterBytes check still reads stream.size(). With keepStream off that size never grows, so a test that combines the two probably needs care or should switch to streamBytes. I should leave a comment in the code saying why nothing is allocated per transfer.